When a folder is listed, the first message's preview only starts being read and parsed after the whole listing finishes. On large folders this leaves a visible wait at the end before the preview shows. The preview of the first message should be ready as soon as the listing ends, and it should look exactly the same as it does now.

Today ListFolderThread runs the listing through CFrameListingView. At the end, PreviewRow calls BuildMessagePreview(rowId), which gets the row's reader and then reads, parses and writes the preview file all at that moment. My plan is to start message 0's preparation on a std::async task alongside the listing, and hand the resulting shared_future to the view. The header gets a forward declaration of PreparedPreview and a second BuildMessagePreview overload that takes a const PreparedPreview* `ahead`. The old one-argument form stays and forwards with null, so other callers keep working. Having the listing thread simply block on a fully built preview would not work, because nothing is to be written or shown before the listing ends.

There are edge cases to handle. If std::async throws system_error, or get() throws, the fallback is null, which means the preview is built fresh. The `ahead` value must only be used when its Reader() and Index() match the row's message, and only when Ready(). A message of 16 MiB or more is not read ahead. A test should show that a preview read ahead and shown later produces the same steps, the same file bytes and the same outcome as one built directly, and that reading ahead writes nothing.